The source tree is being reorganised, and the network help document is moving from src/help to src/subsystems/help. The RTF reader tests still build their path to it by hand, so they will stop finding it. They should locate the document through a single build-provided location that survives future moves.

At present helpDocument() opens QUORLANE_SOURCE_DIR "/src/help/NetworkTCPSetup.rtf", and helpDocumentReads fails with a message naming that path when the read comes back empty. The document is moving under src/subsystems/help. If I only correct the path string here, the rich-text-box, startup, help-window and package tests each keep their own hard-coded copy, and the next move breaks them all again.

Instead I want the build to define QUORLANE_HELP_DOCUMENT as the full path, with every test reading it. That define still needs to be added wherever the test targets get their compile definitions. The fuzz seed loader works out its own path from __FILE__, so it only needs its relative string updated. The failure message in helpDocumentReads should name the new location so that a missing file points at the right place. The test should keep pinning down what it already checks: the data is non-empty, it looks like RTF, and it contains \ansicpg1252.